On the delivery and transfer confirmation screens, cancelling a confirmed document is checked only against the day typed in the date field. A cancellation should be refused when the day the document was originally confirmed on is closed, even if the field's day is open. Otherwise postings can be reversed out of a closed period.

Today the stateSql for a delivery reads only APPR_GUBUN from OD010MS by DELI_NO. The screen uses that state to pass over documents whose state changed since the search. Cancelling, though, takes the posting back from the day it was confirmed on. The closed-day check only sees the date field, so a document confirmed on a day that is now closed can still be reversed whenever the field holds an open day. The screen needs the stored APPR_DATE. The spec already carries a per-document state query, so I extend it to also select APPR_DATE rather than adding a separate statement to every spec.

The screen can then wrap stateSql as a subquery and format APPR_DATE. Before acting on a cancel, it runs the closed-day refusal against that date. The transfer spec over OD020MS needs the same extra column, and the header comment for stateSql should change to match. Confirming still checks the field's date as before. A test should show that cancelling a document confirmed on a closed day is refused while the field's day is open, and that a confirm is unaffected. I should also look at whether a null APPR_DATE can reach this path.